The benchmark suite measures thread wake-ups when the program is idle with a port open, but it has nothing for the configuration dialog. With that dialog open, the port list has to notice adapters being plugged in. If it does that by polling, the program keeps waking up while the user just has the dialog on screen. I want a benchmark entry that opens the configuration dialog with nothing plugged in and reports how often each thread wakes. It should pass only if the window thread stays as quiet as in the idle case and no other thread wakes at all.

Bench::Uruchom already runs child scenarios by name through Dziecko. Each result becomes a row through Dodaj, or through Niepowodzenie when the child returns nothing. The serial idle case checks wake-ups per thread in this way. The child side needs a scenario that shows frmKonfiguracja, waits about 300 ms for the showing to settle, then samples voluntary context switches per thread over a set number of seconds. It reports "pobudki_glownego" (the window-thread total for the run), "pobudki_innych_na_s" and a readable "watki" summary. I register it as "konfiguracja" in the scenario map next to "bezczynnosc".

On the parent side, the run lasts 10 seconds, or 5 in quick mode, and the child gets a 120 timeout. The criterion matches the idle case: the window thread may wake at most once per 10 s and the other threads not at all. Because the run can be shorter than 10 s, sekundy / 10 would be 0 in quick mode. So I use std::max(1, sekundy / 10) as the allowance, which keeps the bound at least 1. "pobudki_glownego" is a double built from a rate times the elapsed time, so I round it with std::lround before comparing, and I add the cmath include. For the other threads I require exactly zero. A single stray wake-up there means something is polling, and that is the regression this row should catch.

If the child produces no results, the row fails and shows the expected value, so a crash doesn't pass silently. The displayed expectation text is the same in both branches. The printed per-thread breakdown names the offending thread when the row fails.